WAV output past 2 GB is now written as RF64. The LIST chunk of label metadata is still appended under the classic file-size limit, so large RF64 files silently lose their labels. They should keep them, while classic WAV files keep the 2 GB bound.

Today wav_meta_write_labels builds the label list and calls chunk_begin_trailer with the "LIST" id, the padded size and little-endian order. It passes nothing else, so the trailer check falls back to its default limit of kWstmMaxFileSize. A file planned as RF64 is already past that limit, so the check fails and the function returns without writing the list. The labels vanish with no error.

The fix is to pass the limit that fits the file. When handle->rf64 is set the limit is INT64_MAX, and otherwise it stays kWstmMaxFileSize. This matches how the cue and smpl writers in the header code now choose their limit. I would rather call that shared helper, but it probably sits in another translation unit. So I compute the limit inline here and include <cstdint> for INT64_MAX. A test should write labels into an RF64 plan and check that the LIST chunk is present. It should also check that a classic file near 2 GB still refuses the LIST chunk.